Window property lookups are slower than they need to be on a hot path. GetProp is asked on every message a control receives, and each call to GetProp, SetProp or RemoveProp first builds a lower-cased copy of the name, which can mean a heap allocation each time. The folding also goes through the C locale's tolower, so whether names with non-ASCII bytes match each other depends on the locale in effect. Property names should match regardless of ASCII letter case only, atom names should keep working, and a lookup should cost no allocation.

Right now PropKey turns a name into a std::string: atoms become "#" plus their number, and string names are copied and folded with std::tolower on each byte. SetProp, GetProp and RemoveProp all call it before walking W->Props and comparing with ==. So every lookup builds a string, even when the property is missing. Since GetProp sits on the per-message path for controls, that construction happens far more often than properties actually change.

I want to compare the caller's name against the stored key in place. Stored keys are always produced by PropKey, so they are already lower case. A comparison only has to walk Name, fold each ASCII capital to lower case, and check it byte for byte against Key. It must stop early if Name runs past the end of Key, and at the end it must confirm that the whole key was used, so that a prefix never matches. I also want PropKey itself to fold only 'A' to 'Z' explicitly instead of calling tolower. That way the stored key and the comparison agree exactly, and the result no longer depends on locale. Bytes of 128 and above are then matched as they are. For atoms I simply compare against PropKey(Name). That string is short and the atom path is less common, so I accept the cost there rather than formatting digits by hand.

The fixed-up key is still needed when SetProp adds a new entry, so it builds PropKey(Name) only in that branch, after the search fails. The null checks on W and Name stay ahead of any comparison, so the helper never sees a null name. A string name that is literally "#5" still equals the stored key of atom 5. That was already true before, and I am leaving it as it is.

Tests should pin down several things. Setting "Foo" and reading "FOO" or "foo" gives the same handle. Names that differ only in non-ASCII bytes stay distinct. A name that is a prefix or an extension of a stored key does not match. Atom names still round-trip. SetProp overwrites an existing entry instead of adding a duplicate, and RemoveProp returns the data and erases the entry.